The weight fitter searches over scales of the regression's fitted weights, but the current weights are only tried as they are. If the current weights, merely rescaled, would keep the ham flagged within the limit and catch more spam, the fitter can still return something worse. Rescaling the current weights amounts to picking another threshold for them. The result should therefore never catch less spam than any scaling of the current weights that stays within the ham limit.

Right now fit_weights seeds best with current and scores it. It then walks kScales factors starting at kScaleLow and multiplying by kScaleStep each time. For each factor k it sets each rule with training hits to lround(k * real[r]), clamped to [lo[r], hi[r]]. A rule with no hits keeps current[r]. Only the regression's direction gets rescaled, so a rescaled copy of the current weights is never a candidate. That is a cheap and natural candidate, because scaling them is the same as moving the threshold with the weights unchanged. The header comment promises the fit never does worse than the current weights, and that promise should hold for those rescaled versions too.

The simplest fix is to run the same scale loop twice, once over real and once over the current weights as doubles, sharing the clamp, the no-evidence rule and the better_than check. The clamps to lo and hi still hold the bounds and keep a rule below the threshold if it started below it. I won't write a second search. The header comment needs updating to say that scaled current weights are candidates. A test should build a corpus where a scaled copy of the current weights beats both the unscaled current weights and every scaled copy of real, and check that the fitter returns at least that copy's spam catch within the ham limit.